Today Zorvan assumes it runs portably: its data, programs, help page and menu link all live in one program folder. A system-wide installation splits these apart. There the programs and shared files sit in read-only installation folders, the installation provides its own menu entry, and each person's data belongs in their own folder. The mapper's shell links should point at the installed programs and open help from the installation. The redirect page should be written to the person's folder, and no duplicate menu entry should be offered when the installed one exists. The portable layout must keep working as before.

At present the shell-link code and the first-run setup resolve everything against a single program folder. The probe's autostart link and the menu link carry an Exec path built from that folder. The help page and the redirect page are opened from it too. First run asks "ADDICON?" and writes a personal menu link on yes. For an installed mapper this is wrong in several ways. Writing the redirect page into a shared, probably unwritable folder fails. A second menu entry duplicates the installation's. The probe's link must name the installed Vigilo32, not a copy beside the data.

The mapper needs to know its places explicitly. That means the person's folder, the programs folder, the shared folder, whether it is installed, and the path of the installed menu entry. Each consumer asks the mapper for the right one, for example a ProgramsFile lookup for executables. I prefer this to deriving paths from the working folder, which the probe tests show need not match the program folder. A test seam like UsePlaces lets each mode be exercised without a real install.

There are edge cases. If the person removed the installation's menu entry by hand, the question should still come and a personal link be written. When the entry exists, the question is skipped, yet the probe's autostart link is still filed. InstalledMenuEntryExists must be false in portable mode even though no entry path is given. ProgramsFile in portable mode must still resolve to the single folder.

The test should pin down several things. The Exec lines must hold the installed lib paths. The question must be asked once across both runs, with no program link in the second. Help must open from share, and the redirect must go to the person's data folder. Portable places must behave as before. Elsewhere, the first-start code, the probe and the program environment need to carry the program folder too, and they probably need checking to confirm they agree on these places.